The initial-status editor silently changes data. When the settings file holds a location that has since been removed, or a status the list does not offer, the row opens showing the first entry of the box, and pressing OK writes that entry back in place of what the file held. A newly added row also starts on the first location and first status, so it can be saved without anyone choosing either. Unknown codes should survive an edit untouched and stay visible as unknown. New rows should start blank, and OK should refuse an incomplete table instead of writing it.

Today `addRow` fills each row's two `CodeBox` widgets with `setEntries` and then calls `setCurrentCode` with the stored code. When the code is not among the entries, the call does nothing useful and the box stays on its first entry. `accept` then reads `currentCode()` from every box and hands the table straight to `writeSettingsText` with no check at all. The result is that a stale location, or a status from another group that `collectionStatuses()` filters out, is quietly swapped for whatever sits first in the list. Rows added through the dialog get the same first-entry defaults.

I want the box to show the truth and not something plausible. The placeholder "（请选择）" goes in as the first entry, so a blank row reads as blank. A small helper, `chooseOrKeep`, tries `setCurrentCode`. If that fails for a non-empty code, it appends the code as an extra item labelled with "（未知）" and selects it, so OK writes back exactly what the file held. I considered dropping unknown rows or mapping them to a default, but either would lose data the user never touched. An empty code is left alone so that the placeholder stays selected. This relies on `setCurrentCode` returning whether it matched and on `setEntries` accepting a placeholder. Both need a look in the `CodeBox` code.

In `accept` I build the table as before, then pass it to `checkInitialStatus`. A non-empty refusal is shown with `showMsg` and the dialog stays open. That check probably lives with `formatInitialStatus`, and it has to reject rows whose location or status is empty. Whether it also catches duplicate locations still needs confirming. The include of ItemCodes.h also moves from items to copies, to follow that header's new place. Tests should cover three cases: a file with a removed location round-trips unchanged through OK, a freshly added row is refused until both boxes are chosen, and a complete table still writes.